When the prefix window opens, it puts the first prefix in the edit box and also fills the access and carrier controls with that prefix's settings right away. The expected behaviour is different. The edit should get the first prefix and keep focus, while the category radio group, the radio buttons and the check boxes stay in their first state. The prefix's settings should appear only once the user leaves the edit.

Today the window shows the first prefix as soon as it opens, and the test checks for that. The selected prefix is "00", RadioGroup1 is at index 1, RadioButton2 is checked, and CheckBox1 is checked and enabled. The wanted behaviour keeps only the edit part: Edit1 holds "00" and has focus. RadioGroup1 should sit at index 4 with RadioButton1 checked, and both check boxes should be unchecked and disabled. So I should stop showing the prefix during opening and only fill Edit1 and give it focus. The prefix should then be shown from the edit's leave handling.

The tricky case is a click on a category straight after opening. That click moves focus out of Edit1. The prefix has to be shown before the click is applied, otherwise the click would act on blank controls and drop the carrier. Starting from "1-2" and clicking category 2, the saved result must still be "2-2". After the click, the selected prefix must be "00". I'll rewrite the AberturaMostraOPrimeiro case to check the untouched controls and focus right after opening, and to check the selection only after ClicaCategoria. Other cases that depend on the controls being filled at opening probably need a look too, since they now have to leave the edit first.